The generated harness C gives no hint of which script line its native lines came from. So a C compiler error or a debugger step points into the generated file instead of the test script. Native lines should carry their script position so that tools report and step at the script's own lines.

The generator copies native lines from the script into the harness, and it routes them. Lines outside INITIALIZATION/TERMINATION blocks land in place, while the blocks' lines go into the text of main. Once each native line gets a #line directive naming its script line and the script file, the dispatcher test InitializationAndTerminationRouteNativeLines breaks. That test reads the generated lines and checks their order and count, so the directives would upset it.

I'd rather not rewrite every expected position in that test. Its subject is routing, not placement. So the test should confirm that a directive is present, for example "#line 7 \"t.ptu\"" ahead of "#again();". Then it drops every line that starts with "#line " and leaves the routing assertions alone. The real proof that the compiler and the debugger point at the script belongs in the harness-level test, which compiles a broken script and expects an error at p.ptu:12.